Several source files, including the DICOM node tests, no longer match what the project's formatter produces. Some long expressions run past the column limit, some wrapped lines would fit on one line, and a few trailing comments are out of alignment. Any formatting check or re-run of the formatter therefore shows unrelated churn, which clutters reviews and may fail a format gate. The files should be brought exactly in line with the formatter's output, with no change to what any code or test does, so that later changes show only real edits.

In the DICOM node test fixture, several statements are wrapped by hand in ways the formatter would not choose. The `runKorvanth` call that builds the watch-folder command line breaks after `--out`, not before the literal. The `for` loop that pushes each file of `mosaicSeries` keeps its `ASSERT_EQ` on the same line, past the limit. The two `dcmodify` `std::system` calls are broken at different points. Elsewhere the same drift appears: a `log` message in the host check, the nested ternary in the "not kept" message, a one-line `workerListen` split over three lines, the `--include-existing` flag and the AE-title validator wrapped by hand, and two trailing comments, on `maxObjectBytes` and `LiveViewPtr`, spaced unevenly against their neighbours.

The cause is plain: these lines are not laid out as the formatter would lay them out. Some now go over the limit and some were wrapped more than needed. Fixing them by hand one at a time would only bring the drift back, and changing the formatter settings to accept the current layout would not work, because the deviations point in both directions. So I run the formatter with the existing settings over the affected files and accept what it produces, including the layouts that look a little odd, such as the column-aligned nested ternary and the `ASSERT_EQ(` with its argument dropped to the next line.

Nothing may change in meaning. The operands of each string concatenation stay in the same order, so commands, paths and log messages come out the same. The loop body stays a single unbraced `ASSERT_EQ` with its streamed `clients.txt` diagnostic, only moved to its own line. The ternary keeps its order of conditions: the error message first, then the size bound, then "not flushed". The `--include-existing` option keeps its group, and the AE-title check keeps its length limit of at most 16, its backslash test, and its all-spaces test.

To check this, I build and run the existing tests, including the push test and the test that refuses the CT and empty instances. No new test is needed because behaviour does not change. A dry run of the formatter over the tree should then report no differences, and that is the result worth keeping as the gate.